The UI tests carry several copies of the same helpers: message pumps, a "wait until" loop, a timer that answers the next dialog box, and a temp-folder maker. They drift apart, and when a wait fails, the failure does not say what the test was waiting for. Temp folders also get fixed names that runs can share. I want one shared set of helpers used by every test file. Each wait, including the wait for the next dialog (`OnNextBox`), should take a short description so a failure names the missing thing. Temp folders should belong to one run.

In this file, DialogTest keeps its own machinery for answering dialogs. A global std::function g_step and a thread timer g_timer, set with SetTimer at 40 ms, drive StepTimer. On each tick, StepTimer uses FindBox through EnumThreadWindows to look for a visible, top-level "#32770" window that has no enabled popup. It copies g_step before running it, because the step may open the next box, and it kills the timer once the step returns true. Pump drains the queue, and AnswerPending reports whether a step is still waiting. Another helper file has PumpUntil and PumpPending with near-identical loops, plus TestFolder. Since OnNextBox takes no description, a box that never appears or a step that keeps returning false gives no hint of which dialog the test expected.

I am moving the box answering out of DialogTest and into the shared support code, so there is one implementation. OnNextBox gains a leading description, such as "a message box", "the album dialog" or "the folder picker with its folder chosen", that can go into a failure message. Here, Pump, AnswerPending, the globals and the callbacks go away. AnswerMessageBox stays and only passes its description. I still need to check every caller of Pump, AnswerPending and WaitFor and move them to the shared helpers. The picture-file tests move to a per-run temp folder, and so does the screenshot code.

The shared version must keep several behaviours. It must still match only the topmost enabled dialog. A step that returns false must keep being retried: Rename and NewAlbum use this to tell their two dialogs apart, and the folder picker needs several ticks. The step must still be copied before it runs, because a step can open the next box. Tests should pin down three cases. First, a box that never appears fails with its description. Second, a step that returns false and later returns true finishes. Third, a step that opens a nested box still has that box answered.